The trailing comments in the selection input struct and the release verdict enum are aligned by hand, and the alignment does not match the project's usual layout. In the struct the comments sit at one wide column even across the member that has no comment. In the enum they are padded further out than the longest entry needs. The header should be laid out the way the project's formatter would lay it out, so that a format check stays quiet and later edits to these declarations show only real changes. Nothing about behaviour should change.

Today CSelectionInput gives every commented member the same comment column, wide enough for the m_vCandidates line. That column carries on past m_facts, which has no comment. The EReleaseVerdict enum pads all its comments to a column well beyond its longest enumerator. Both look like manual alignment. The formatter rule this code probably follows aligns trailing comments only within a run of consecutive commented lines, and it places them one space after the longest code in that run. A line without a comment, such as m_facts, ends the run.

So I realign without touching any token. In the struct, the three lines before m_facts form one group, aligned one space past m_vCandidates. The four lines after it form a second group, aligned one space past m_vSkipped. In the enum, the comments move in to one space after VERDICT_NOT_FOLLOWED, the longest commented entry. VERDICT_COUNT has no comment and stays as it is. I considered moving the members around or rewording the comments so a single column would fit, but that mixes content with layout. The goal is only that a formatter run leaves this file alone. Member names, order, default values, enumerator values and comment text all stay identical.

The surrounding work adds a settings call to record the install identifier, next to the existing skipped-version and channel recorders. That change does not alter these declarations, so nothing here depends on it. No test can observe whitespace. The real check is that the formatter reports no change for this header and that the build is unchanged. Any test that compares verdict names or counts should pass untouched, because the enum values do not move.